Leftover files found for an app uninstall are recorded only by path, size, date and kind. If one is replaced, grown, truncated, hard-linked or touched between the sheet showing it and the uninstall, the move still takes it. The uninstall should move a leftover only as it was when the user reviewed it.

Today `AppInventory::leftovers` builds each `ScanItem` from `FileTools::allocatedSize`, `FileTools::modificationDate` and `FileTools::isDirectory`. Those are three separate lookups, and none of them records the file's identity. So nothing later can tell a file that changed since it was shown from the original. The other scanners are getting the same treatment: they stamp items with device, inode, length and link count through `ScanItem::remember`, and the quarantine move can then refuse a changed file. The leftovers path has to do the same. Otherwise an uninstall would still move a file that was swapped in after review.

I'll call `platform::entryValues(p, false)` once, so the values describe the entry itself and not a link target. From that one read I take the modified date, the directory test and the remembered identity, so they agree with each other. The size still comes from `allocatedSize`. If the entry is gone by the time it is read, I skip it, just as I already skip items with a size of zero or less. A test should check that a leftover replaced or modified after being shown stays in place during the uninstall.